In the live burst bench, the first-opening figures include work that is not the program's. The writers who fill the chats run in the same process and on the same cores as the program. When the program opens a chat and sends receipts for the unread messages, those writers unwrap the receipts on the program's cores, and that time lands in the measured span. I want a way to measure the openings again with the writers' clients kept off the program's cores, shown next to the current figures. That would separate the program's own cost from the bench's artefact.

Today `firstOpenings` makes one writer per chat through `network.join`. That goes to `e2e::joinHost` and then to a `ClientHost`, whose thread builds a `HostedClient` with the default work pool. The writers stay online while later chats open. So when an unread chat is opened and its receipts go out, the writer's client unwraps them on the process's shared pool, on the same cores the program is using. The first-opening figures then measure the program plus a neighbour that would really be on another machine. `run` goes through at most two sizes, openings with stored and fullOpenings with fullStored, and prints one block for each.

I don't want to drop the current figures. They stay as a baseline and are printed as before. Each size should run a second time with a fresh set of writers pinned to one CPU that the user picks, and the header for that block should name the CPU. I'll add a `writersCpu` option, default -1, parsed from `--writers-cpu`. I'll also turn the pair loop into a list of sets that carry a writers CPU, so a size with openings equal to 0 still yields nothing. The pinned writers need different logins, because the first pass already registered "writer_<stored>_N". An "_apart_" infix keeps them distinct. The server stays where it is; only the writers move.

For pinning, I could set process-wide affinity or use the `sched.h` calls from the bench. Process-wide affinity would move the program too, so it doesn't fit. The clean approach sits inside `ClientHost`'s thread. When a cpu is given, it calls `pthread_setaffinity_np` on itself before it creates anything, so every thread it starts inherits the mask. It also creates a one-thread `WorkPool` of its own there and hands it to a new `HostedClient` constructor that takes a pool. Without that private pool, the unwraps would still go to the shared pool on the program's cores, and the pinning would be pointless. The pool has to outlive the client, so it is reset after `client_` at the end of the thread. The `cpu` parameter runs through `registerHost`, `joinHost` and `Network::join` with a default of -1, so every other caller behaves as before. `reconnect` doesn't need it.

For edge cases, I'll validate the CPU in `parse`: -1 means off, and anything at or above `CPU_SETSIZE` is rejected. If the CPU is valid for the set but not online, `pthread_setaffinity_np` should fail. The host thread then throws a `system_error` that probably travels through the started promise, so the bench fails because it could not run, which is allowed. One pinned core for all the writers is deliberate. They stand in for remote machines, and their speed isn't what's being measured.

The watchdog budget has to grow too. The full-stored openings now happen twice, so that term doubles when the flag is set. I'll double only that term, since it dominates the opening time. The usage string and the header comment get the new flag, along with a short explanation of why the writers are moved.

To check it, I'll run with the flag and confirm that each size prints two blocks, the second ending with the writers' CPU. Without the flag the output should be unchanged. Reading the writers' threads' affinity during a run, for example through /proc, should show only that CPU, including their network and delivery threads. A bad CPU number should be refused at parse time with the usage message.